Multiplying a percentage by a quantity with a unit gives the wrong answer: "5% * 8 kg" should mean five percent of eight kilograms, which is 0.4 kg. The percent should act as a share of the quantity, so everyday calculations produce sensible results.

Today DecimalOp::apply treats any right operand that has a unit other than percent the same way: the right unit wins, and the left value is converted into it when possible or otherwise used as it is. A percent cannot be converted into kilograms, so its raw number 5 is probably multiplied by 8 and the result comes out as 40 kg. The percent is dropped instead of being applied as a fraction. I will handle this one case before that general branch: the operator is names::kTimes (which needs op/op_names.h), the left unit is kPercent, and the right operand has a non-percent unit. In that case I multiply the two numbers, divide by 100, and return a copy of the right value carrying the new number, so it keeps the right operand's unit.

I multiply before dividing so that the decimal result loses no precision. If either the multiplication or the division fails, the result is an Overflow error value. Cases outside this check are unchanged: division, a unitless right operand, and a percent on the right side all still follow the existing logic. Tests should show that 5% * 8 kg gives 0.4 kg, that 8 kg * 5% and a plain 5% * 8 behave as before, and that an overflowing product returns an Overflow error rather than a value.